Each time the main window is reopened it lands a little away from where it was closed, shifted by roughly the title bar's height, so over many starts it creeps. The window should come back at exactly the place and size it had at exit.

At exit, `PMExitAppClick` stores `width()` and `height()`, which describe the client area. It also stores `x()` and `y()`, which in Qt are the position of the frame, title bar included. The two do not describe the same rectangle. Start-up is moving to restore through `setGeometry`, which takes the client area, because the frame is not known before the window shows. If a frame position is treated as a client position, the window shifts by the title bar's height on every start. I could save `frameGeometry()` instead, but start-up has no frame to subtract it from. The simplest fix is to read `geometry()` once and save its x, y, width and height, so exit and start-up describe the same rectangle.

The navigation, feed and topic splitter sizes and the window-state handling stay as they are. The exit test should set the geometry to (120, 140, 700, 500), restart, and expect `geometry()` to come back as that same rectangle. A second test should cover a saved place whose title bar would be off every screen, such as Top=-20, or Left=-5000 with Top=300. The window should open centred with its title bar on the screen. On the next exit, the saved Top and Left should equal the client top-left it actually opened at.